Profile files and the files that extension commands refer to are read whole, whatever they are. Today a FIFO, a device or a huge file named as a profile can block a read or take a lot of memory. Such a file should read as empty, and writes to it should fail and leave it as it was. A caller should be able to set a tighter size limit for the files it reads.

Today load() calls readWholeFile on the path and, when that fails, returns an IniFile that reads as empty with exists false. Nothing separates "not there" from "there but not something I should read". So a pipe, a device or a many-gigabyte file gets read straight through. I plan to read through readOutsideFile with a byte bound and keep its error. Anything other than Missing sets a new unreadable flag. Reads then see an empty file, and both WritePrivateProfileString and WritePrivateProfileSection return FALSE, so they do not rewrite a file they never saw. The stored data becomes a std::string.

In the header I document this rule next to the "missing reads as empty" one. I also declare kMaxProfileFileSize as 1 MiB and let IniSnapshot take a bound that defaults to it. The command-status code needs that parameter so referred files can share one budget per build. A test should pin four things: a file just over the bound and a FIFO both read as empty, a write to either returns FALSE and leaves the bytes unchanged, and a missing file still accepts writes.